The video-show pane tests build their fake main window on an older, do-nothing main-UI stub. Other tests now share a common fake main window. These tests should use that shared fake too, so that all test doubles of the main UI stay consistent and only one has to be maintained.

Right now CPaneFakeMain derives from NullUIMain, which comes from tests/support/NullUIMain.h. It overrides GetCurrentPage to return its own page field, which starts at 1, and it carries a shown flag that starts as true. The project has a shared test double, FakeMainUi in the omdtest namespace, declared in tests/support/FakeMainWindow.h. The simplest fix is to swap the include and the base class and leave the overrides alone. I could have given the shared fake shown and page fields of its own, but these values are set per test in this file, so they should stay local.

I still need to check a few things. FakeMainUi must implement every pure virtual of IUIMain. GetCurrentPage must be virtual in it, since the override keyword depends on that. Its defaults for any other methods the pane calls should match the old null behavior, probably empty or no-op. If the pane tests still build and their recorded g_paneEvents sequences stay the same, the swap changed nothing the tests rely on. Once no one else includes NullUIMain, it can probably be removed.